Turning UTF-16 text into the byte form the recognizer reads, a BOM followed by each unit as two little-endian bytes, is done one unit and one byte at a time. On the usual little-endian machines this wastes time on long texts. It should be faster there, with output byte-for-byte identical on every platform.

RecognizerBytes sizes a string to 2 + 2 × text.size() and writes 0xFF, 0xFE first. It then loops over the units, storing the low byte and then the high byte of each. On a little-endian host, that loop only reproduces what is already in memory, so the loop can be a single memcpy of 2 × text.size() bytes into &bytes[2]. I pick the path with std::endian::native under if constexpr (this needs <bit> and <cstring>), so the compiler drops the unused branch. Big-endian hosts keep the current loop unchanged, which preserves portability. I considered relying on the optimizer to spot the byte-split pattern, but I would rather not depend on that.

One edge case: for empty text I skip the memcpy. The destination and size would be valid anyway, but this avoids passing a possibly-null text.data(). A test should check that RecognizerBytes(text) equals "\xFF\xFE" followed by WideToBytes(text) across the existing sample texts, including the empty one.